The Selected field in the scan dialog cuts off the totals when the selected rows run to terabytes. At the window's default size, the end of the line, which holds the share the user selected the rows to see, is hidden. Those totals should show whole at the default size, and a test should keep it that way.

The Selected field fills with the totals of the selected rows. Of all the fields, that is the longest line. In the dialog template the field starts at x 40 and is only 135 units wide. It stops short of the button column, like Folder, Contains and Size do. With sizes in terabytes the line runs past the field's contents and the share at its end is cut. The button column is free at that height, so I widen IDC_SELECTED to 180 and let it reach the right margin. I also add it to the layout's list of fields that stretch when the window resizes. Shortening the text would lose information, so I leave it as it is.

The test makes two sparse files, 9 TiB and 1 TiB, so nothing real is written. It scans, selects every row and checks that the text is not empty. Then it measures the text with the field's font metrics against the contents width, less two average character widths of slack. That leaves room for margins and small differences between fonts. The failure message prints the text, so a cut line is easy to see. The test needs cstdint for std::uint64_t.